Shove Hall cannot be recorded and replayed the way the suite's other programs now can. Three things tie it to the live machine. Its step reads the music's loudness straight from the audio stream. It takes frame time from the wall clock. Its flames and flicker are drawn from the elapsed-time counter. So a replayed session drifts away from its recording, and a desync cannot be reproduced or checked. Shove Hall should take part in record and replay like the rest of the suite, with a replay that steps and draws exactly what was recorded.

Today display() ticks g_clock from glutGet(GLUT_ELAPSED_TIME). While playing, it passes g_clock.frame_time in milliseconds as dt, and it passes g_clock.current_tick as the drawing's clock into shove_frame, then swaps buffers directly. music_level() asks BASS for the music stream's peak level on every call, and that level feeds the step. None of these three inputs is deterministic from one run to the next, so even with input events replayed, the hall's state diverges. The shell is now probably recording and feeding events through a ReplaySession. This program just has to stop pulling live values past the session.

For the music level I go through the session's reading channel. On replay, replay_reading on channel 0 hands back the stored float. Otherwise I query BASS as before and record_reading the result. A null stream still yields 0.0f and is recorded like any other value. For time, I take session.step(g_clock.frame_time) as the step length, so a replay presumably gets back the recorded frame times, and dt comes from that instead of raw frame_time. The drawing clock needs the same treatment. I could keep current_tick, but then the flames in a replay would differ from the recording even though the state matches. So when recording or replaying I accumulate g_session_ms from zero, adding each step rounded to whole milliseconds with lround. Outside a session I keep current_tick so normal play looks exactly as before. Rounding each step means the counter counts whole recorded steps identically in both modes. A title screen still passes dt of 0 because was_playing is false.

Elsewhere, the buffer swap goes through swap_frame(), probably so the shell can capture frames for comparison. shove_config gains a program name for the recording file and a state_hash hook pointing at shove_game().state_hash(). That means the game needs a state_hash method, still to be checked or written, in the same spirit as the one primordia now exposes on its game. It needs <cmath> for lround and the replay_session header.

A test should record a short scripted session with changing music levels and variable frame times. Replaying it should give the same sequence of state hashes per frame and the same now_ms values. It should also check that with no session active, dt and the drawing clock still follow the wall clock.